Each symbol family's matrix reader (classic, Model 1, Micro, rMQR) returns its own result type with different fields, so callers and tests cannot handle a decoded symbol uniformly. All of them should report the same result shape: content, version, level, mask, corrections, format errors, mirroring.

Today the thorough reader declares its own `Reading`, which holds content, version, a `FormatInfo`, the correction count and a mirrored flag. Model 1 borrows that type. Micro and rMQR each have their own `Reading` with a level, a correction count, format bit errors and mirrored, and Micro's also carries a mask. rMQR even has its own `Matrix` type and does its own transposing instead of using `read_either_way`. Code that consumes results has to know which family it is dealing with. I will move every reader onto one shared `SymbolRead` in the base layer. The header will then include that instead of `bitstream.h`, and `read_matrix` will return it.

Converting per-family types at each call site would keep the split alive, so I am not doing that. Some fields need translating. The classic and Model 1 readers turn their level bits into a letter using `level_letter` from the classic format header. rMQR has no mask, so it reports 0. The thorough reader's format list carries no bit-error count, so it reports 0 there. I also need to move matrix users from `size` to `width`/`height`. For rMQR, which is wider than tall, `read_as_is` should reject a matrix that is not wider than it is tall. Tests should check that `text_of` works on `SymbolRead`, that level and mask come through, and that mirrored rMQR symbols still read with the mirrored flag set.